The helpers for motion styling and plane geometry do not follow the project's naming convention. These include the line and arc style helpers, the rapid and compensation tests, the plane-axis lookup and the arc segment count. Plain-point loading and storing should also carry the nc prefix the way other shared utilities do. Callers in the path renderer, the DXF/CSV export code, the tests and the debug printer should all use the conventional names. This is a consistency cleanup. Behaviour, segment counts and export output must not change.

Today the shared motion-style header defines isRapidCode, underCompensation, lineStyle, arcStyle and planeAxes in lower camel case. The public render header declares arcSegmentCount the same way. The point helpers are loadPoint and storePoint. Elsewhere the public API uses upper camel case, for example DrawAxes, DrawWorkPlane and DrawMotion, and some formatter calls also change case. Point access wants a prefix so the names can't collide with other point utilities. I'm renaming them to IsRapidCode, UnderCompensation, LineStyle, ArcStyle and ArcSegmentCount, and to ncLoadPoint and ncStorePoint. The plane lookup becomes PlaneAxesOf rather than PlaneAxes, because PlaneAxes is already the struct's name. A function with that name would hide the type in declarations like "PlaneAxes axes = ...".

This is a pure rename. The bodies stay as they are. The memcpy in the point helpers still copies out a whole packed field. ArcSegmentCount still rounds 0.15 times the sweep and clamps it to 4 through 54. The arc code still reverses the direction for G2. The callers I need to update are drawStraight, drawArc and the definition in this file. On the export side they are appendFixed, writeDxfStraight, writeDxfArc, writeDxfHeader's colour lookup, cycleHole, writeCsvArc, writeCsvRecord and the debug point() formatter. storePoint probably has callers too, and the formatter renames may have definitions elsewhere, so I'll grep the whole project for the old spellings. That way nothing still links against a name that no longer exists.

I won't keep the old names as deprecated aliases. The helpers are internal, and aliases would keep the inconsistency alive. The existing ArcSegmentCounts test should call the new name and keep its cases, including 90→14, 360→54, 30→5 and the clamped 0 and 400. The DrawMotion check of 14 segments should stay too, which confirms the rendering is unchanged.